This source file does not match the project's formatting style. In CharFromKeysym, the keysym switch puts each case label, assignment and break on one line. In VirtualKeyFromKeysym, the Num Lock keypad digit table is hand-aligned in a layout the formatter would not produce. As a result, running the formatter rewrites these lines, and the unrelated churn then shows up in whoever touches the file next. The file should be brought in line with the formatter's output, the same way other files are being reformatted, with no change in behaviour.

Right now VirtualKeyFromKeysym holds a kDigits table that maps each navigation keysym to its digit: XK_KP_Insert to 0, XK_KP_End to 1, and so on up to XK_KP_Prior to 9. The entries are laid out by hand, five pairs per row, starting on the line after the opening brace that ends the declaration line. CharFromKeysym has a switch that turns keysyms such as XK_BackSpace, XK_Tab, XK_Return, XK_Escape and the keypad operators into characters. Every case there is a one-liner of the form label, assignment, break, and the default return sits on one line too. Neither layout is what the formatter emits. Its settings evidently do not allow short case labels on a single line, and it packs the braced initializer differently.

I could wrap these regions in formatter-off markers, or loosen the configuration so single-line cases survive. Either would leave the codebase with two styles, and the formatter would keep fighting anyone who edits nearby. The other files being reformatted alongside this one follow the same rules. For example, one switch there moves its case labels flush with the switch and puts each return on its own line. So I simply accept the formatter's output here. The table becomes bin-packed rows of four pairs with columns aligned, continued under the opening brace. Each case gets its label, statement and break on separate lines.

The things to watch are purely semantic preservation. The kDigits entries must keep the same keysym-to-digit pairs in the same order. In the switch, the fall-through groupings must stay intact: XK_Tab with XK_ISO_Left_Tab giving 0x09, and XK_Return with XK_KP_Enter giving 0x0D. The default must still return 0 before the Ctrl+letter handling that follows. No identifiers, values or control flow change, and the comment above the table stays where it is.

Nothing else in this file has to change. I still need to check that the rest of the file already passes the formatter, so that a format check comes out clean afterwards. Existing tests of the key translation should pass untouched. A check worth keeping is one that pins the mappings: with Num Lock on, each keypad navigation keysym yields VK_NUMPAD0 plus its digit. CharFromKeysym should still return the same codes for the listed keysyms and 0 for anything unlisted. A formatter dry run in CI would stop this drift from returning.